The classification pass takes the whole program object, although it only needs the class grid, the work layers, the tile's north edge, the characteristics, the generator state and the coast class selector. That makes it awkward to test and hides what it reads and writes. The random fill kinds are still raw negative numbers here, unlike elsewhere, and names like `x` and `dp` say nothing. The post-classifier adjustments and the rock-and-snow rule cannot be tested on their own. Narrow the pass to the data it uses, make those rules directly testable, and keep every class and every random draw exactly as they are now.

Today `classificationPass`, `classifySquares`, `classifySquare` and several of the helpers below them take `Program&`. What they actually touch is small: `grid`, `layers`, `frame.north`, `characteristics`, `generator` (for `ruleResult`, `workingElevation`, `forestMaximum` and `fillMode`) and `coastClassSelector`. I want a `PassData` bundle of references to just those, passed as `const PassData&`. The const applies only to the bundle. The grid, layers and generator are still written through the references, so `classifySquare` can keep setting `workingElevation` and `coastClassSelector` as it does now. Tests can then build a pass from a `PassTile` without reaching into the program.

`borrowedVegetation` switches on `program.generator.fillMode` with the literals -2, -5, -3 and -4. Those are the same codes the elevation-side file keeps in its own private enum, and the rectangle editor maps buttons to rule pointers. I'll have the fill mode answer `randomFill()` as an optional `RandomFill` and map each kind to its vegetation code in `fillVegetation`: Fields 2, Forest 1, Plains 3, Desert 7. That is the old table exactly. A mode that is no random fill still gives 0. The switch covers every enumerator and falls through to `return 0.0f` so the compiler stays quiet. The other callers move to `RandomFill` and `classRuleFor` together with this, so the negative codes have one owner.

`postRules` and `rockAndSnow` come out of the anonymous namespace so tests can call them directly. `SquareValues` goes with them into the header, since both take it. `rockAndSnow` currently writes into the grid itself. I'd rather it take the current class and return the new one, with the caller doing `grid.set(i, j, rockAndSnow(grid.at(i, j), ...))`. The one branch that used to leave the grid alone, a vegetation code of 10 south of the 24-degree band without red rocks, now returns the class it was given. Writing that back changes nothing. Both draws are still taken before the early return, so the draw sequence is unchanged. The vegetation path's default case still returns without setting the cell. The rock test then reads back the base fill class, as before.

The names get fixed along the way. `sq.x` becomes `climateLatitude`, and `dp` becomes `palmDistance`. The template function `climateLatitude<T>` would then shadow the field and locals, so it becomes `climateLatitudeOf`. The editor's `palmDistance` helper likewise becomes `palmDistanceOf`. The `<limits>` include and `clampToInt32` should go if nothing in this file uses them any more. I still need to check that `countSum` no longer depends on the clamp before dropping it. The file now needs the tile model header for the grid and layer types it names directly.

Beyond this file, I still need to update the header declarations, the generator state's fill mode type, the source flags the elevation code reads (`sources.usgs`), the rectangle editor and the existing pass tests. The tests currently call `classifySquares(t.p, ...)` and need a small `pass()` helper that assembles the bundle.

For tests, the existing expectations on classes, draw counts, `ruleResult` and `workingElevation` must hold unchanged. They are the evidence that the refactor is behaviour-neutral. The random-fill test should take the new fill mode type. For each kind, it should check that a square with no neighbour code classifies exactly as one whose south-east neighbour holds the mapped code, on the same stream. New direct tests of `rockAndSnow` should pin that it returns the input class when neither threshold fires and that it always consumes two draws. They should also cover 122 beyond the 24-degree band and 69 with red rocks. For `postRules`, a few cases are enough: the meadow substitutions and the city reassignment at or below city value 26.